When a static control paints an image, it selects the bitmap into a memory DC by hand and restores the old object by hand. Other drawing code is moving to scoped, automatically restored selection. This path should match, so the selection cannot be left behind. The bitmap belongs to whoever handed it over and must stay valid and unowned by the control.

In the bitmap branch, CStatic::OnPaint reads the bitmap info from bitmap_ and creates a compatible CDC. It calls ::SelectObject on the raw handle, blits (centring when SS_CENTERIMAGE is set), then puts the old object back with a second ::SelectObject. That works today, but it is the last hand-paired select/restore in this file. Other callers, such as the benchmark strip scene and the rich-text layout, are switching to the scoped select helper. The snag is that the scoped helper works on a CDC and a wrapper object, not a bare HGDIOBJ. bitmap_ is a handle the control was given and does not own.

So I build a local CBitmap that only shares the handle's data, through SharedFromHandle. Attaching it the ordinary way could probably make the wrapper delete or re-register the handle in the handle table. I declare the ScopedSelect after that wrapper, so the bitmap is deselected before the wrapper goes. The early return on a failed GetObject happens before anything is selected, so nothing leaks there. A test should paint a static with a bitmap twice and check that the caller's handle still exists, is not deleted, and is no longer selected in the memory DC.